Doubles read from the database are turned into text by a formatting rule inside the recordset's value-to-text code, while other parts of the app already format numbers through a shared helper. The two can drift apart. Recordset values should produce number text the same way the rest of the app does.

Right now valueText in the recordset handles QMetaType::Double itself. A whole number whose magnitude is below LargestExactWhole (1e15) goes through qlonglong so it prints with no decimal point or exponent. Any other value is printed with 'g' and 15 significant digits. The data layer already has NumberToText in data/NumberText.h. A second copy of the rule means a grid cell or key read back from a recordset could be written differently from the same number put into SQL.

I'll have the Double case call NumberToText. That lets me drop the constant, the anonymous-namespace comment and the cmath include, and valueText keeps its Null, Bool and QByteArray branches. I have not checked NumberToText against the old rule yet. Tests should cover whole numbers like 1 and -7, values near 1e15, fractions such as 0.1, and negative zero, so any change in output shows up on purpose rather than by accident.